Rendering an input file loads the whole file into memory before any processing starts. How much it allocates depends on the length the file's header declares, not on the audio actually in the file. A truncated or damaged WAV can therefore ask for a huge buffer, or a length that does not fit the sizes used, and very long files use memory in proportion to their length. Rendering should use the same memory at any length. It should process only the frames the file really contains, warn when the header claims more, and fail with a clear message when the file holds no complete frame.

Today `render` builds one stereo `juce::AudioBuffer<float>` sized to `reader->lengthInSamples`, cast to int. It reads the whole file into it, runs `hostkit::process` over the buffer in `blockSize` steps, and writes it out with `writeFromAudioSampleBuffer`. The header length drives everything. A file whose header overstates its data gets an allocation the data never fills, and probably trailing silence in the output. A length past the int range breaks the cast. A long but valid file costs memory in proportion to its length.

I want to stream instead. I keep the reader alive past the open step and work out how many frames the file physically holds. Then I loop from zero to that count in `blockSize` steps, reading each block, processing it and writing it before moving on. Counting the real frames needs a small helper that looks at the file's data, which I'll put in its own header as `wavlength::framesPresent`. I still need to check how it copes with formats other than WAV. If the count is zero or less, I report the declared length and return 1. If it is below the declared length, I warn and render only the frames that are present. I keep the declared value so both messages can show it.

Processing block by block, rather than reading into a bounded buffer and then calling `hostkit::process`, means I need a per-block entry point. I'll call `hostkit::processBlock` with an input buffer, an offset, a working buffer and a `MidiBuffer`. I still have to confirm that it exists in that form, or add it, and that it matches what `process` did within a block. Because the same instance is driven the whole way, plugin state carries across blocks as it did before. The working buffer needs as many channels as the plugin's inputs or outputs, but at least 2. Only the first two channels go to the writer, through `writeFromFloatArrays`, and I now check its return value so a full disk reports "cannot write" and returns 1 instead of passing silently.

On the edge cases: the last block is usually short. I resize both buffers to `n` with reallocation avoided, so nothing is reallocated in the loop and the plugin never sees stale samples past `n`. Mono input keeps the existing behaviour of `reader->read` with the left channel copied to the right. The 64-bit frame count and start offset remove the int limit on length; only the per-block `n` and the start into the in-memory test signal are cast. The built-in test signal has no reader, so I copy its slice for each block from the in-memory `signal`. Its frame count is just that buffer's length.

Two other things follow. The opening of the output and the application of settings now have to happen before any audio is read, which they already do. The final message prints the streamed frame count.

Tests should cover several cases. A WAV whose header declares more frames than it holds should render exactly the frames present and print the warning. A header with no complete frame should exit with 1. A file whose length is not a multiple of `blockSize` should come out at exactly that length. A normal file should produce the same output as the old whole-buffer path.